Creating a mini frame window with the default rectangle, for example by passing rectDefault to CreateEx, produces a window with a nonsense position and size. The rectangle's sentinel values get turned into a computed width and height. Passing the default rectangle should instead give the system's default placement and size, the way it does for ordinary frame windows.

CMiniFrameWnd::CreateEx currently passes rect.left and rect.top straight through to CWnd::CreateEx. It also passes rect.right - rect.left and rect.bottom - rect.top as the size. rectDefault is a sentinel rectangle meant to say "let Windows choose", but this code treats it as real coordinates. Subtracting its fields gives a width and height that have nothing to do with a default; the value is probably zero or garbage, depending on how rectDefault is defined. I will compare the incoming rect with rectDefault using EqualRect. When they match, I will pass CW_USEDEFAULT for all four of x, y, cx and cy. Otherwise the existing arithmetic stays as it is.

Doing the comparison here is cleaner than asking callers to avoid rectDefault. rectDefault is the default argument, so callers reach it without meaning to. CW_USEDEFAULT only has an effect for overlapped top-level windows, so a child or popup mini frame created with rectDefault may still get a zero-sized or system-chosen result. I should check whether that needs its own handling. A test should create a mini frame with rectDefault and assert a positive size. A second test should confirm that an explicit rect still yields exactly that position and size.